The messaging timeout setting and the message-date code each read "the leading number of a text the way the C library does" (blanks, an optional sign, digits) with separate hand-written code. The shared date reader cannot serve the timeout because it turns any number outside 32 bits into 0, whereas a very long timeout has to stay long. I want one reading of leading numbers in the store code that can either reject or cap an oversized value, with the notification tick using it. The goal is that the two readers cannot drift apart in how they handle signs, blanks or overflow.

LeadingDecimal skips blanks and takes one optional sign. It reads the digits unsigned with from_chars, so a second sign yields no number. It returns 0 when from_chars reports any error or the magnitude passes the 32-bit limit for its sign. Separately, the notification tick's LeadingSeconds does the same blank and sign skipping but walks the digits itself, clamping to kLongestSeconds at every step and returning 0 for any negative. That is two parsers of the same grammar. The tick one cannot simply call LeadingDecimal, because LeadingDecimal maps a large timeout to 0, the fastest period, which is the opposite of what a huge timeout means.

I'll pull the blank, sign and unsigned-digit reading into a small helper inside the anonymous namespace that returns the sign and the magnitude. When from_chars reports result_out_of_range, the magnitude becomes UINT64_MAX, so "too many digits" reads as "largest" rather than as nothing. When there are no digits, from_chars leaves the magnitude at 0. LeadingDecimal then keeps its rule of treating anything over its limit as 0: UINT64_MAX is over every limit, so overflow still gives 0 and the existing cases keep their values. A second public entry clamps the magnitude to a caller-given limit and reapplies the sign. I'm not giving that entry a "negative means 0" rule, because that is the tick's policy, not the parser's. The tick will apply std::max with 0 itself, and its comment moves to that call.

The edge cases are the ones I have to watch. "--5" and "-+5" must still give 0. A bare sign gives 0. Digits past 64 bits must clamp rather than wrap. The limit is cast to uint64_t, so it has to be non-negative; that holds for kLongestSeconds. Negating the clamped magnitude cannot overflow because it is at most the limit. The tick file can drop its cctype and string_view includes, and the date file needs algorithm and cstdint. The header needs a declaration saying the value is held within minus and plus the limit.

The tests should cover these values under a limit of 1000000000000. Leading blanks are skipped. A plain negative keeps its sign. A value above 32 bits, such as 4000000000, comes back intact. Fourteen nines clamp to the limit, and negated they clamp to minus the limit. A 23-digit number clamps rather than becoming 0. A double sign gives 0. The existing LeadingDecimal cases should all still pass unchanged.